Writing large model documents is slow. Every line, number and separator goes through a growing std::string that is copied to the file in batches, and each computed coordinate is formatted again on every write. Document export should go faster while producing exactly the same output bytes.

Today DocumentStream keeps a std::string buffer_ reserved to kFlushSize plus 4096. Callers append to it through Line(), and Pump() and Flush() write it out. EndLine appends "\r\n" and pumps, and WriteLine appends the text and ends the line. The writers reach into the string, call AppendSeparator and AppendNumber, and pump after each vertex, so every append pays std::string bookkeeping. I plan to replace the string with a fixed heap block of kCapacity bytes and a used_ count. Callers will reserve room, format straight into it and then advance. Flush will hand the block to a small WriteOut helper, which calls Fail on a short write, and then reset used_ to zero.

EndLine, WriteLine, Put, Room and Advance will probably be defined in the header. The header also needs to guarantee that Room(n) flushes before handing out space when fewer than n bytes are left. Positions will keep their formatted texts, so the writers just copy the strings. A test should compare output byte for byte, including the CRLF endings, the single spaces, the absence of a trailing space, and lines longer than the buffer.